When vdbackup runs from a scheduled task, nobody sees its standard error, so a failed or skipped backup leaves no trace. Every run should leave one dated line in a log in the backup folder. The line should give the mode, the result and its code, the archive made or read, and the first message of a failure. The log must not grow without bound. vdbackup should also answer `--help` and `--version` the way Linux users expect. A command line that names no mode should fail with the conventional usage-error exit code, whether or not a host profile is present.

Right now vdbackup's only channel is stderr. `print_messages` writes every module message there after `bk::dispatch`. A profile that cannot be read gets a two-line stderr report and exit `BK_FAILED`. A command line with no mode reaches the default branch of `plan_run`, which throws a plain `std::runtime_error` that ends up as `BK_FAILED` too. Because `plan_run` runs only after the profile is read, a mode-less command line without a profile fails on the profile instead of saying that no mode was given. Nothing reads `--help` or `--version`; they go to the module's parser as foreign switches.

I want one line per run in `vdbackup.log`. I'll keep the line format, the mode name, the folder choice and the size-capped append in a separate run_log unit so they can be tested apart from `main`. In `main`, `log_run(mode, code, failure)` gathers the pieces. It takes the local time, uses the explicit failure text if there is one and otherwise the module's first message, and takes `bk::last_archive()` for the archive. Writing the log must never change the run's exit code or output, so the whole function sits in a catch-all. I'll pull the message-copying code out of `print_messages` into `message(index)` so the logger can fetch message 0 without copying that code. I read `info->mode()` before the try block so that every catch path can log with it.

For the no-mode case, I'll add `check_usage` and a dedicated `usage_error` with exit code 64, as in sysexits. It runs before the profile is touched, so the user gets the real complaint first. I'm calling it from `plan_run`'s default branch rather than keeping a second copy of the message. The catch order matters: `usage_error` has to be caught before the generic `std::exception`. The profile failure is logged with its path and the exception text joined by ": ". Without a profile the log probably falls back to the working folder through `log_folder(answer_param)`; the test expects that. The help path from `plan.show_help` is not logged.

`--help` and `--version` are checked with `strcmp` over all of argv before anything else, including signal handling. So "/B --help" still prints the usage. The module's own slash switches stay with its parser. `usage_text` needs the new switches, a note about the log, and the corrected meaning of exit code 1 ("nothing done or canceled") plus 64. The manual page should match.

For the archive name, the module needs `last_archive`/`set_last_archive`. `run_backup` records `outcome.archive` after the worker task succeeds. The restore side must record the archive it was asked to read, even when the restore fails, since the log line names it. That restore code still needs a look to make sure it is set early enough. Paths may be Cyrillic, so the line goes through `rkit::wide_to_char`.

The tests should cover four things. A backup followed by a failed restore of a missing, Cyrillic-named archive leaves exactly two lines. The first matches the timestamped "backup: done (0): ..." form and ends with the archive name. The second ends with " restore: failed (2): ", the path, and the first stderr message. A mode-less run without a profile exits 64 and logs "no mode: usage error (64)". `--version` and `--help` print the expected text, and groff accepts the manual page without warnings. The append with a small limit should drop only the oldest whole lines and cut a single overlong line to the limit. It should also leave no stray file beside the log.